When I capture a single frame to PNG from the control panel, it always comes out 8 bits per channel, even when Capture Options asks for 16-bit PNG. The main window's Capture, bulk capture and the extractor's --depth honour that depth. The panel should match, so a 10-bit video keeps its every step.

In frmcontrol::cmdcapture_Click the panel calls saveFrame with the movie, path, format, no quality and the main window's shownFrameFacts(), and nothing else. So whatever Capture Options says about PNG depth, the panel's save never hears it. The main window is getting a pngDepth() on MainWindowLink, which maps the options' pngDepth16 to 16 or 8, and it passes that to saveFrame in its own capture. The panel should ask the same link rather than read capture options itself. That keeps the setting in one place, and it is the way shownFrameFacts already travels.

I take a single reference to m_mode.mainWindow() and use it for the facts, the depth and reportCaptureFailure, rather than calling mainWindow() three times. A test should show that a panel capture to .png with the 16-bit option set writes a 16-bit file, and that a BMP with the same option set still comes out as before. How saveFrame treats the depth for non-PNG formats still needs a look.